The about box's one-pixel dark frame disappears along the left and right edges wherever the picture sits. The picture is wider than the box and paints over the frame there. The frame should show unbroken on every edge, and the picture's patch should still run right up to it on both sides.

TForm7 currently places the picture label at x = (kWidth - kPictureWidth) / 2 with the full kPictureWidth. The picture is one pixel wider than the box on each side, so that x is -1, and the label covers column 0 and the last column for the picture's rows. That hides the frame there. The frame check in ItsFrameShowsAlongEveryEdge only samples the corners, the bottom middle and y = 180 beside the credit, so it never caught this.

One option is to crop the image itself, but I'd rather leave aboutPicture() alone. Instead I'll make the label exactly the inner area: x = 1, width kWidth - 2, same top and height. I'll set Qt::AlignCenter so the oversized pixmap stays centred and loses two outer columns on each side. The patch still reaches the frame, and the frame stays visible. The test should also sample both edges at y = 80, which is probably within the picture's rows since the label starts at y = 30. The existing check that (1, 180) is not dark should still hold.